The saved-answers cache reads its metadata files with its own hand-written JSON checks: type tests on each field and a small helper for optional strings. The rest of the kit, and now the More Apps loader and validator, rely on one shared JSON reader. Because of this, the rules for which metadata counts as well-formed can drift between places. I want saved-answers metadata to be read through that same reader, with the same acceptance rules. A malformed, partial or oddly typed metadata file must still be treated as a cache miss. It must never throw.

At present, readMeta loads at most kMetaLimit bytes and parses them with nlohmann's non-throwing parse. It gives up on a discarded result and hands the value to metaFromJson. That function checks by hand that the value is an object, that url is a string, that fetched is any number and that status is an integer. Next it applies the 0–999 status range and the ±1e11 seconds bound. Last, it uses optionalText to treat a missing or null etag or lastModified as absent and any other non-string as a failure. None of this is wrong. It is still a second, private definition of JSON decoding, while the shared reader is being moved into platform so that code outside the kit can use it too.

My plan is to replace the hand checks with JsonIn calls: string("url"), at("fetched").number(), int64("status") and optionalString for the two validators. Both functions get wrapped in a try that turns JsonDecodingError into nullopt. readMeta then calls JsonCoding::parse and passes the result straight to metaFromJson. optionalText goes away. I am keeping the domain checks, the status range and the seconds bound, because the reader knows nothing about them and Dates::fromSecondsSince2001 still needs the bound. I could keep nlohmann's non-throwing parse and switch only the field access. That would leave two parsing paths, and the More Apps code is already moving to JsonCoding::parse with a catch.

I still need to verify a few things. First, JsonCoding::parse must report bad text only as JsonDecodingError, not as a raw nlohmann exception that would escape the catch. Second, JsonIn must reject a non-object root and treat a null optional string as absent, as optionalText did. Third, int64 must reject fractional values the way is_number_integer did. Fourth, the json alias this file uses must be the type JsonIn accepts. url, fetched and status are still read before the range checks run. That leaves unchanged which failure is hit first, and every failure still ends as nullopt.

Tests should cover several cases: a round trip through toJson and metaFromJson; garbage text and a non-object root giving nullopt; a missing or non-string url; status given as 200.5, as -1 or as 1000; fetched given as a string or beyond the bound; etag null versus etag numeric. The first etag case should parse with no etag, and the numeric one should be rejected. Each bad case should return nullopt with no exception.